When a live run checks whether the trouble codes on screen answer the session's own request, it asks which cycle the session is in. That lets it act on an answer that arrived for some other request. It should act only on an answer to the session's own request for the codes. The wording of the session-handler call should also match the other front ends.

OnCodesShown in LiveRun acts when codes_pending_ is set and the session's poll_state() equals kReadTroubleCodes. It then shows the memos, switches to the live data page, and runs PageControl1Change through run_.Handle. Being in the trouble-code cycle is not the same as having asked for the codes. An answer read right after start, or one still waiting in the device from an earlier program, can arrive while the state already says kReadTroubleCodes. The codes command is moving to comparing sent_request() with the request kind, so I do the same here rather than keep a second, weaker test. TestingRun::Handle and ConsoleSession::Handle are becoming RunSessionHandler, matching Form1Session, so this call has to follow.

A test should check that codes shown while no kReadTroubleCodes request is outstanding do not clear codes_pending_ or switch the page. A reply to the session's own request should still do both, exactly once.